The generated screen scenes put the sun high in the upper-right sky, far from the horizon. It should instead sit low on the right, just above the sea line, so the backdrop reads as a sun touching the horizon. Its colour should stay tied to each scene's sky.

ScreenScene fills the sky gradient from row 0 to 300 and draws the sun disc at (520, 90) with radius 46. Only after that does it draw the sea gradient from row 300 down, followed by a seeded random loop. The disc's colour is skyLow mixed 0.8 toward a pale yellow. To bring the sun down to the horizon I only need to move and shrink the disc. A centre of (560, 262) with radius 34 spans rows 228 to 296 and columns 526 to 594. That keeps the whole disc inside the 640-wide canvas and ends it just above row 300.

Draw order is the real constraint. Because the sea is painted after the disc, any part of the disc below row 300 would be overwritten and the sun would look clipped. Its bottom edge has to stay above that row, which limits how far the old 46-pixel disc could slide down. I keep the colour formula, since the low sky is where skyLow dominates and the mix still stands out against it. The 120-step random loop probably draws over the scene, and I still need to check whether it can cover the new spot. A test should render a scene and check three pixels: the disc centre has the mixed colour, row 300 is sea, and the old sun position is plain sky.